When the user cancels a long display, some bodies stay undrawn. Yet the browser still shows them with an open eye, and nothing offers a way to bring them back. The user needs a visible hint that bodies were left out, plus a ribbon command on the "Prüfen" page that shows the rest.

Right now a cancelled display leaves the view partly empty. The browser tree still draws every visible body with the plain open eye, so it claims bodies are on screen when they are not. The only way to get them back is probably a full redisplay. My plan is to add a "showrest" command to the "Darstellung" group on the "Prüfen" page. It is greyed while nothing is left out. The browser gets told which body ids were left out through a setter that rebuilds only when the set changes. Each visible body in that set gets a warning-coloured eye and a tooltip, and clicking that eye shows the rest instead of hiding the body. I mark only visible bodies, because a hidden body is not "left out".

The ribbon layout test has to change in two places. The "Prüfen" page now has 8 buttons instead of 7. The label "Restliche Körper anzeigen" should appear exactly once, since the command sits on one page only. The main-window test that checks no ribbon button is grey also needs updating: the one exception is the showrest button, which stays disabled on a fresh window.